In the alarm email recipients list, pressing "Edit" deletes the chosen address and moves its text into the entry line, so it only comes back after "Add". Cancelling the edit loses the address. Users should be able to edit an address in place: Escape should leave it unchanged, and an invalid entry should go back to the old address with a hint.

Today the Edit button's lambda copies currentItem's text into m_pEditRecipient and deletes the item. If the user then closes the page or starts editing something else, the address is gone, and it comes back only through AddRecipient. I want the item itself to be editable. Every item, both those from FillControls and those from AddRecipient, needs to be built the same way: with Qt::ItemIsEditable set and its last good address kept under Qt::UserRole. I'll put that in one AddListItem helper. EditRecipient calls editItem on the current item and returns false when no item is chosen. Escape then needs no handling of its own, because the item's text never changes.

Validation goes in a slot on itemChanged. It compares the trimmed text with the stored value. An empty entry, or one without '@' or with ',', raises the same hint ids as the add path and restores the old text. A valid entry stores the trimmed text. Setting the text inside the slot would fire itemChanged again, so I wrap it in a QSignalBlocker. Tests should pin down that a valid edit is kept and that an invalid edit is reverted.